Date fields shown in read-only line edits display the raw stored form, for example "2027-12-15T00:00:00.000". The member's end date in the member panels of the money windows and the card operation windows is one place this shows. These boxes should show a date in the system's date format, the same way the reports show dates. Amounts must keep showing as they do today.

Today DbLineEdit::ShowValue sets its text from the QVariant. The only special case is a Currency value, which goes through ToText, because QVariant cannot write an exact amount as text by itself. Every other value falls to value.toString(). For a QDateTime that gives the ISO form as stored, time part included, so a member's ENDDATE shows up as "2027-12-15T00:00:00.000". I want to route the value through a small static helper, ShownText, declared privately in the header. It switches on userType: a QDate goes to DateToStr, a QDateTime goes to DateTimeToStr (both come from FormatSettings), and everything else keeps the existing Currency-or-toString path. I prefer fixing this once in the editor over formatting each form's field by hand, because all the panels share DbLineEdit.

A date column will probably often arrive as a QDateTime even when it carries no time, so it will show through DateTimeToStr. I still need to check what that function prints for a midnight value. Tests should set a client's ENDDATE to 2027-12-15 and open each money window (Charge, FastCost, Cost, CostJC) and each card operation form. The edtENDDATE text in each should equal DateToStr(QDate(2027, 12, 15)).